Today the program can only be started bare. It always shows the menu for the start directory, and if that directory has no template it writes one. Users want to launch it with a family file as an argument and have that family open straight away. Starting this way should not drop a template into the folder.

Right now AppController::start() takes nothing. It shows the backdrop and the menu, and MenuWindow::start() derives the data folder, writes the template when it is missing, and lists the family files. The entry point now parses the command line and hands over commandLine.familyFile, so the controller needs an optional path. I'm giving start a defaulted QString so existing callers stay valid. It will still return false when the data folder is unusable.

When a path is given, the menu should start with writeMissingTemplate off, so we don't write into a folder the user only pointed at. Then a private openGivenFamily(path) opens that file. I'm keeping this next to openFamily() and not routing it through the menu's selection flow, because the file may not be the selected entry yet. I still need to check that openFamily and openGivenFamily share the same window setup, and that closing the family returns to the menu through showMenuAgain.

Tests should cover three things. A start with a path opens that family. It leaves a folder without a template untouched. An empty path behaves exactly as start() does today.